Queries for hardware model names typed loosely, such as "GTX1060", "i5 9400f" or names pasted from web pages, often find nothing, because descriptions write them with separators or different dashes. Users should still get sensible hits, with a note saying a forgiving reading was used.

Today QueryScan builds itself from a normalised Conditions. In AND mode it keeps the main condition alone in m_any and a single m_and string. completesHit requires the description to contain that one AND string. A forgiving search has to try several spellings: variants of the main term as alternatives in m_any, and variants of the AND term too. One string cannot carry that. So I add a general constructor that takes the mode, a QStringList of "any" texts and a QStringList of AND forms. m_and becomes a vector, and completesHit accepts the slot if any form occurs in the description.

The old constructor delegates to the general one. Its argument list comes from a helper, eitherConditions, that mirrors the Or fallthrough. Empty AND forms are dropped, so an empty list never matches in AND mode rather than matching everything. The header now needs QStringList. Tests should pin down that the old constructor behaves as before, that any one of several AND forms completes a hit, and that an empty form is ignored.